The dribble decisions in RerorodirBehavior are checked almost only from one point of view: the left team, usually on the +y wing. Mirrored situations are barely covered: the -y wing, the right team (whose goal-post and flag table is turned), a teammate's call about an opponent at the ball, and a goal post actually in view near the goal line. When both opponent corner flags are seen, the side step also does not follow one rule for both teams. Each mirrored situation should get its mirrored answer, and tests should pin that down.

Today GetDribbleHorizonMoveDirection chooses the opponent end's posts and corner flags by team. For flags, it sorts them by their absolute y: +y first, which gives HMD_LEFT, then -y, which gives HMD_RIGHT. For the left team that means VO_F1R is asked first. For the right team, whose frame is turned, it means VO_F2L is asked first. A single flag in view is handled correctly either way. With both flags in view, though, the left team follows its flag 1 and the right team follows its flag 2, so the tie is broken by a different rule on each side. I want a single rule: flag 1 of the opponent end is asked first, and its step goes toward it. That is HMD_LEFT for the left team and HMD_RIGHT for the right team. Flag 2 is the fallback. All the single-flag answers stay the same. I'm keeping the explicit per-team step values rather than computing them from a y sign, because the switch already sets the posts per team and it reads more clearly when everything for a team sits in one place.

Most of the work is in the dribble tests. The fixture fixes VO_G1R and VO_G2R at (15, ±1.05) and never changes them. Because of that, a right-team case would read the left team's table. I'm adding a helper that lays out all four posts the way the world model does for a given side, mirroring x and y for the right team. CanContinueAttack cases can then set MyTeamIndex and call it. I also need SeeNothing at the start of each case, so that sightings left over from an earlier case cannot decide the answer.

The existing Case structs gain fields with default initializers: a team side defaulting to TI_LEFT, an optional post sighting that uses VO_BALL to mean none, its bearing, and in the turn test the agent's y. Existing entries stay valid that way, and only the new cases spell the extra fields out. The turn test currently never places the agent. I'll call SetMe explicitly, so that the "same turn from y = -2 and y = 3" cases really show the push line runs from me through the ball, independent of the wing.

The near-the-ball side step depends on what teammates have said. The fixture therefore has to reset say's audio memory in SetUp and TearDown. One case fills audioMemory[3] with opponentCloseToBall at the current server time. Its expected result is HMD_NONE: a press heard from a teammate should keep the agent pushing instead of stepping aside. The Say header becomes part of the fixture's includes. Each of these cases uses a fresh RerorodirBehavior so that no dribbleAdjusting state carries over.

The edge cases I want pinned down are these. Without landmarks, the step goes toward the middle of the field on either half. Acceptability is judged by the heading, not by the ball's bearing. The near-zone distance of 0.72 starts a step only in the own penalty-length zone, where the zone grows to 0.75. Wide of the goal, the step leads to the goal's front on both wings. The step is dropped only when the agent is lined up behind the ball, the ball is within 0.5 outside the post, and the goal lies within 20 degrees. Near the goal line with the posts on one side, only a post in view decides: the +y post has to be seen to the left and the -y post to the right, and that holds for the right team with its own post names too. In the goal mouth facing back, the agent should not continue.

In the other test file, the side-step test gets a second sighting per case, with both corner flags of the opponent end in view, for each team. I still need to check that the production code for the near-ball and wide-of-goal paths actually gives these mirrored answers. If it does not, those paths need fixing together with the tests.